Two script tests in the language's statement and procedure tables name their own declarations Max (a constant) and Count (a recursive procedure). These names probably also belong to things the report's script library provides, or soon will as more of the model is exposed to scripts and names match regardless of case. The tests are meant to check constants and by-reference arguments through recursion, not what happens when a user name meets a library name. They should pass for the reason they state.

The "constant" case declares const Max = 4 and prints Max * 2. The by-reference case declares procedure Count(n; var c), which calls itself and bumps c, expecting 4 after Count(3, k). Both rely on the user declaration winning, or at least not clashing, over whatever else the script environment knows by that name. The report module is starting to register more of the model for scripts, including enumerations drawn from the model's classes, and lookups ignore case. So a common word like Max or Count is probably at risk of matching a library function or a registered name. Whether a user declaration shadows a library name is a separate question. If the answer there changes, it should not show up as a failure in a test about constants or recursion.

I could change the shadowing rules instead, but that is a design decision for its own tests. Here I only rename the declarations to Four and Tally, which are unlikely to appear in any library list. I keep the program bodies, apart from the renamed names, and the expected outputs "8\n" and "4\n" exactly as they are. Each case still checks the same thing: a constant folds into an expression, and a var argument passed down a recursion keeps the callee's increments. Other tests that use such common names probably need the same look.